The mount-point tests for ismounted write their fixtures straight into the sandbox root: /media/hdd, /loop, /loop-a, /self and /m/…. On a sandbox where those top-level names cannot be created, or where /hdd or /hdd2 already exist, the tests fail for reasons that have nothing to do with what they check. They should keep working in any sandbox and cover the same cases: mount points, absolute and relative links to them, a link in the middle of a path, link cycles, and long mount points never matched by their beginning. They must also leave no stray root links behind.

Right now MountedTest mounts a tmpfs at /var/mnt/usb and at /media/hdd. It then creates the links /hdd (absolute) and /hdd2 (relative, "media/hdd") in the root. LinkCycleEnds builds /loop-a and /loop/b pointing at each other, plus a self-link /self. The long-mount-point test mounts under /m/ followed by 140 'a's. Every one of these fixtures except /var/mnt/usb lives at the top of the sandbox. The symlink calls are under ASSERT_EQ, so one left over from an earlier run, or from the setup test that also makes /hdd, fails the whole test. The cause is where the fixtures live, not anything in ismounted.

I'll move the fixtures under /tmp, which the sandbox already uses. The mount becomes /tmp/media/hdd, and the cycle files and the self-link go under /tmp/loop, /tmp/loop-a and /tmp/self. The long directory becomes /tmp/m/…. The slicing at 111 and 199 characters stays, so the prefix check still cuts into the mount point's name. The links /hdd and /hdd2 have to stay in the root, because the cases look them up by those names. I'll unlink both before creating them and again at the end of the test. The relative link becomes "tmp/media/hdd", which still resolves against the root, so the relative-link case keeps its meaning. A link in the middle of a path, /var/m pointing to "mnt", is untouched.

The setup test gets the same treatment: it mounts /tmp/media/hdd and clears /hdd before and after. The information-window check that decides whether a mount point is on usb should probably match a /var/mnt/usb prefix instead of the exact path. What the tests must pin down is unchanged: linked mount points are seen as mounted, cycles and self-links give 0 and end, and a long mount point's beginning is never reported as mounted.